The VST dispatcher reports success in cases where nothing was done. Requests for a program name, and both setting and getting the speaker arrangement, return 1 even when the host passes no buffer or pointer at all. A failed chunk restore also still marks the current preset as modified. Hosts should get an accurate failure result in these cases, and the preset state should stay untouched when restoring a chunk fails.

When the program-name request arrives, Dispatch fetches the name via GetPresetName and CopyOut's it into ptr. It then returns 1 whenever the name is non-empty, so a null ptr still looks like success. I'll make the return depend on ptr being present as well. I'll leave it to CopyOut to handle the null case itself, but it still needs a look to confirm it tolerates null. effSetSpeakerArrangement and effGetSpeakerArrangement both return 1 unconditionally. The getter already guards each pointer on its own, so with both value and ptr null it writes nothing and still claims success. For both opcodes I'll return 0 early when both are null. If only one is supplied, I keep the current behaviour and still return 1. For the setter, SetSpeakerArrangement probably copes with a null argument, since it already receives whichever pointer is missing, but I should check that.

In SetChunk's non-bank path, ModifyCurrentPreset runs right after UnserializeState, before the existing pos < 0 check returns 0. A failed unserialize therefore still modifies the current preset. I'll call it only when pos >= 0 and leave the later early return as is. Tests should check each of these: a null ptr gives 0 for the program name, both pointers null give 0 for both speaker opcodes, and a malformed non-bank chunk returns 0 without changing the preset.